A kernel that records series for a piece of replicas has to keep whole per-replica rows, or else walk the piece block by block with push_aligned and fill each block's sums in sequence. There is no way to lay out the piece's maximal aligned blocks up front and have the kernel fill their sums a stretch of times at a time, in any order, while it runs. The goal is to build a piece's partial series directly from its range and let the caller write each block's row. The result must be bit-identical to pushing the replicas one by one.

Today PartialSeries::push_aligned appends one aligned block at end(). It requires that end() be a multiple of 2^level and calls fill on a fresh row. A caller covering a range therefore loops with first_block_level, filling each block before moving on. That fits a kernel which has all of a block's values at once. It does not fit a kernel that produces times in stretches, because the block rows must exist and stay writable from the start. I replace push_aligned with a static PartialSeries::of_range(width, begin, end). It lays out the maximal aligned blocks of begin .. end-1 immediately, and block_row(i) exposes each block's row so the caller can fill it, possibly piecemeal, before using it. That moves the layout out of the caller's loop and into the series itself. A PieceRecorder elsewhere then writes sums for times t .. t+m-1 into row + t and row + n_times + t.

In the existing test I replace the push_aligned loop with of_range. I iterate over blocks.size(), locate each block's rows at ((block.index << block.level) - r.begin) * m, and fill them with block_sums_with_squares. The comparison keeps checking level and the bit patterns of every sum against one-by-one pushing. I add an assertion that blocks.end() equals one_by_one.end(), since of_range now sets end itself. The old EXPECT_THROW for a misaligned push_aligned on PartialSeries(2, 3) has to go with the method.

The ranges worth keeping include ones straddling alignments, such as 96 + 160, and one starting near 2^40. They check that the block decomposition matches the order and levels that pushing produces. Other callers of push_aligned probably exist and need a look so they can move to of_range.